Counting the distinct vertex positions in a large mesh is dominated by turning each line's position text into its compact code one character at a time. That makes the count slow on big files, where it matters most. I want this step to be much faster on common x86 builds. The results must stay exactly the same: every line with the same position text must get the same code, and builds without the vector instructions must still work. Position texts of 31 or 32 characters should also take the compact route instead of the slower fallback.

Today `DistinctPositions::Add` calls `VertexPositionText` to find the position text, then `EncodePosition` packs it into a `PositionCode`. The encoder walks the text byte by byte through `kCodes` and rejects anything longer than 30 characters. It shifts the first 15 codes into `high` and the rest into `low`. Each half is right-aligned, and the character count is preserved because no character codes to 0. If a character has no code, the text goes to `others_`, the slow path. The per-character shifting and the separate scanning in `VertexPositionText` are the cost I want to cut.

My plan is an SSE2 path that reads the 32 bytes after the leading "0 " in two loads. It finds the blanks with a compare and a movemask, and locates the third blank. It treats the span of non-blank bytes before that blank as the text, maps all the bytes to codes at once, and packs two codes per byte. For codes from this path to compare equal with codes from the scalar path, both must use the same bit layout. The current right-aligned 15+15 split cannot be produced cheaply by a pack instruction. So I am changing the layout itself: character k goes into nibble k, with the first character in the high nibble of byte 0, and the two 64-bit fields are filled by memcpy from the sixteen bytes. Nibbles past the end stay 0, so the length is still preserved. This also lets the limit rise to 32, since 128 bits hold 32 nibbles. I rename the fields to `first` and `second` to match, and `Hash` stays the same apart from those names. The scalar encoder also gets simpler and can return as soon as it hits a character with no code.

I considered keeping the old layout and only speeding up the scalar loop, but that still handles one byte at a time. Emulating the right-aligned split with shuffles would need per-length shifts. Changing the layout is cheaper and costs nothing, because codes are only compared and hashed inside this file.

The edge cases are about staying inside the line and agreeing with the plain path. The vector path only runs when the line has at least 2 + 32 bytes. It also requires the text's start plus 32 bytes to stay within the line, so no byte past the end is read. If there are fewer than three blanks in the window, or a byte in the text has no code (including 'E', bytes of 0x80 and above, and anything else), it falls back to `VertexPositionText` and `EncodePosition`. A result of "no text" makes `Add` return early, just as an empty text does now. I still need to confirm that this case, and the choice of the third blank as the end, really match `VertexPositionText` on every line it handles, including lines with leading or repeated blanks. In `CodesOf` the range compares are signed, so high bytes are simply not digits. `PairsOf` relies on codes being below 16, so shifting left by 4 never spills into the neighbouring byte. Builds without `__SSE2__` get a stub that always takes the plain way.

Nothing else should need to change, as long as `PositionCode` is not stored or compared outside this file. That probably holds, but I still need to check.

A test should check that, on many vertex lines, the vector path and `VertexPositionText` followed by `EncodePosition` give identical codes. The lines should include texts of 1, 30, 31 and 32 characters, texts with 'E' or other stray bytes, lines just at and below the 34-byte threshold, lines whose third blank falls past the window, and lines with leading or double blanks. It should also confirm that the distinct count for a sample mesh is the same as before and the same in a build without SSE2.